A muted drum holder still chokes the other holders in its choke group when it is triggered. Muting the closed hi-hat silences it, yet it still cuts off the open hi-hat. A holder that is muted, whether by its own mute or by another holder's solo, should leave its group ringing.

Today, when KitPlayer::choke runs for a note, it looks only at the holder's chokeGroup. Every other triggered holder in that group that is not already releasing begins its release at the same frame. The holder's muteState is never checked, so a silent trigger still ends the open hat. I want choke to return early unless muteState is kNotMuted. That one check handles both a self-mute and a mute caused by another holder's solo, so I don't have to work out solo state separately. The same condition goes into ReferenceFrameLoop::carryOut so the reference matches the player. The header comment on noteOn also needs to say this.

For the test, I extend the choke test in a loop over both causes. In the first case holder 0 is muted. In the second it is unmuted and holder 1 is soloed. Each time I trigger kKick + 1 and then kKick at frame 10, and I expect holder 2 to still be at kMasterLevel at frame 199 of the 200-frame block. If the choke had fired, holder 2 would have started its release, so this catches it.